The week-filling benchmark keeps its own helpers for two things every benchmark needs. One places every period of every class-division with no teacher double-booked. The other runs a piece of work several times and reports the best and median milliseconds. Both are tied to this file's constants, so a second benchmark would have to copy them and the copies would drift apart. I want these helpers shared, with sizes and run count supplied by the caller. This benchmark should keep printing exactly the same columns and figures as it does now.

Right now the anonymous namespace holds the constants and three things. The first is `placeEveryPeriod(data::Database&)`. Inside one transaction it inserts a VaviDizer row for each class, division, day and period. The subject is `(i + slot) % kSubjects + 1` and the teacher is `(i + 7 * slot) % kTeachers + 1`, and it returns the row count. The second is a `Figures` struct with best and median. The third is `timed`, which runs the work `kRuns` times and sorts the milliseconds. It returns the front of the list and the element at `size / 2`. Every dimension comes from the file-level constants, so nothing here can serve a benchmark with a different school or run count.

The cause is only where the code lives and how it takes its inputs. I'm moving the school filler and the timing helper into two shared headers under a `bench` namespace. The filler will take classes, divisions, teachers, subjects, days and periods as arguments. `timed` will take the run count as its first argument. The other route the file suggests is to share the constants too. I'd rather not, because other benchmarks will probably want other school sizes or fewer runs, and a header that fixes 120 teachers would just be copied again.

The "each slot's teachers all different" promise depends on the numbers. For one slot the teacher index is `i + 7s` modulo the teacher count, with `i` running over class-divisions. Those indices are distinct only while classes times divisions does not exceed the teacher count. Here that is 60 against 120, which is fine. Once the counts are parameters, the shared comment should say that this condition falls to the caller. The timing helper needs at least one run, since it reads `ms.front()` and `ms[size / 2]`. An even count gives the upper of the two middle values, as it does today.

In this file, `main` will call the shared filler with all six constants and the two `timed` calls will pass `kRuns`. `kClasses` and its siblings stay, because the builder and the printed grid sizes still use them. Once the helpers are gone, the includes for chrono, algorithm, functional and vector may be unused here, so I should check them and let the headers carry their own. The benchmark target's build setup probably needs the new headers on its include path, and I should look at that. Separately there is a rename from `pdfToText` to `runPdfToText` in a test-support file. It sits alongside this, but its link to the benchmark, if any, still needs a look and I won't assume one.

What to check: the placed count stays 20 × 3 × 6 × 8, so 2,880 rows, and the printed table keeps its header and columns. A small check on the shared filler with a tiny school would pin down two things. The returned count should equal the product of the dimensions, and no teacher should appear twice in the same day and period when class-divisions don't exceed teachers.